A date entry with no data field bound to it cannot be used today. It acts like a bound control with no editable dataset, so keys are refused with a beep and the calendar pick is rejected. On the new-applicant wizard, the AvailableDate entry should take a typed date, or be emptied, and keep that date for the window to read and store.

Right now every editing path in DBDateEdit goes through the FieldLink. The check in updateReadOnly, the edit() calls in keyPressEvent and calendarPicked, editForText in the textEdited handler, and setValue in commitText all do. With no field, the link probably reports that it cannot modify, so the entry goes read-only and the drop-down is disabled. A key or a calendar pick then beeps. I'll add an isFree() test, meaning dataField() is empty, and skip the link in each of those places. Free means editable. showFieldValue has to return early so it doesn't wipe the entry's own text. commitText still checks the date and reports a bad one, and it still normalises the text; it just stores nothing.

Read-only is only recalculated on link stateChanged. Setting or clearing a field does not necessarily fire that, so I'll override bindingChanged to call updateReadOnly. A wizard test should show two things. Typing 6/1/2024 into AvailableDate stores 2024-06-01. Clearing the entry stores NULL, with no message shown.